A new /gang operation needs a gripper margin: a band of 0 to 100 mm along the sheet's lower edge where nothing prints, because the press holds the sheet there. The setting sits in the shared prepress settings, so the other imposition operations must refuse it with a clear error rather than quietly ignoring it.

The Prepress record is shared by every operation. It carries bleed, creep and marks, and the gang feature brings in an optional gripper with a 0 to 100 range. Creep already works as a mode-restricted field that other modes refuse. Gripper only has meaning when gang-packing a sheet, so I want the same pattern. If imposition, export and the info request would otherwise accept it and do nothing, callers are misled. I could make the imposition layouts reserve the band as well, but that means changing every layout for a field nobody asked for there. A plain refusal is smaller and honest.

The tests should pin the exact nested error text, "invalid: gripper (only /gang takes it)", wrapped in the prepress and imposition layers. It has to fire even for a gripper of 0, because being present is enough and the value does not matter. It has to fire with other prepress fields alongside it, in stepAndRepeat mode, through ExportRequest's imposeRequest wrapper, and through InfoImpositionReq, where the prefix is only the prepress layer. The validators for those requests probably each need the check, so I'll go through them.